Converting the contract listings (stocks, futures, options, indices) into per-symbol record dictionaries is slower than it should be. Most inputs are plain dicts, yet every field read, the symbol text building and the grouping of records by product go through generic Python-level machinery for each entry. With large contract sets this conversion is a noticeable cost at startup. I want it to run faster on ordinary dict input. The output must stay exactly the same: record contents, key order, grouping and order within each group. Error behaviour must also stay the same, including the KeyError for a missing field.

Right now `item` reads every field with `PyObject_GetItem`, whatever the mapping is. `option_record` looks up the option price through an attribute lookup of `get` followed by a Python call. Each `Record` starts as an empty `py::dict` and grows as keys go in. `fill_template` calls `PyObject_Format` on every part, appends each result to a fresh Python list, and joins that list. `convert_by_product` calls `append_to_group` for every record, so every record pays for a lookup of its product's group. None of this is wrong, but it all runs once per contract entry, and the entries are almost always exact dicts whose fields are already text.

For exact dicts I add a fast path in `item` that uses `PyDict_GetItemWithError`. That call sets no error on a miss, so I have to raise the KeyError myself to keep the message the dict would give. I pack the key into a one-element tuple before `PyErr_SetObject`, because a key that is itself a tuple would otherwise be unpacked into the exception's arguments. A lookup that fails during hashing or comparison already has an error set, and that error passes through unchanged. For the `.get` case I add a matching helper that returns the fallback on a miss. Any other mapping keeps the old protocol path, and that includes dict subclasses, which may override `__getitem__` or `get`. That is why the check is `PyDict_CheckExact` and not `PyDict_Check`.

In `fill_template`, `format(s, "")` of an exact str is the string itself, so I skip the format call for exact `str`. Subclasses and non-text values still go through `PyObject_Format`. Instead of building a list, I hold the parts in a small fixed array and join them with `_PyUnicode_JoinArray`. The largest call, the option symbol, passes four fields, so the array holds four. Any future caller with more fields has to grow it.

Records get presized dicts through `_PyDict_NewPresized`, with the number of keys each record kind ends up with: 7 for stocks, 14 for futures and options, 6 for indices. If a count drifts from the real number of `set` calls, the results are still correct and the dict just grows. I still need to recount the keys in `set_listing` and `set_underlying` against these numbers. Both CPython entry points are underscore-private, so I should check that the Python versions we build against still export them.

In `convert_by_product` I let `append_to_group` handle the first record of each product pair, so it still creates the group or extends an existing one in whatever way it does now. After that I borrow the group from `result` and append the remaining records to it directly. This probably relies on the group being a list stored under `product`, and I should confirm that in `append_to_group`. The borrowed pointer is reset for each pair, so a product that appears twice still goes through the normal path the second time. The record stays alive in `record` until the append has taken its own reference.

Tests should pin down that the output for plain dicts is identical to the output for a non-dict mapping with the same data, including key order and order within groups. A missing field on a plain dict must raise a KeyError whose argument is the key, and that must hold for a tuple key too. An option without a price must be handled as before: the trimming reads it as empty text, and the strike price still requires the field. Non-str field values such as ints must still be formatted into the symbol.